Two tests in the user-folder learning suite spell out, word for word, the message the user sees when their learned character order can't be saved and is set aside in a file. One test covers the refusal at exit, the other covers the refusal when the choice changes. The two copies of that long text can drift apart. Any rewording of the notice means editing both by hand. The assertions are also hard to read. I want the expected notice written once and shared by both tests, so they check exactly the same wording and stay easy to update.

Right now CharacterOrderRefusedAtTheExitIsKeptAndTakenOnce and CharacterOrderRefusedWhenTheChoiceChangesIsKept each build the expected TellUser call inline. Each one joins the same multi-line literal about the disk being full or read-only, or another program holding the files, and then appends the kept path and a closing parenthesis. Both pass that string to host.CountCalls and expect exactly one match. The literal is repeated character for character. A wording change in the engine's message would have to be copied into two places, and if one copy is missed, that test fails confusingly while the other still passes.

I'll add a small free helper near the top of the file, after the UserFolder fixture. It takes the kept path and returns the full expected call text, built from the same pieces in the same order: the TellUser( prefix, the three sentences with their newlines, the path, and ")". I'm making it a plain function rather than a fixture member because it needs no fixture state, only the path string. A constant wouldn't work because the path differs per test. Each assertion then reduces to one EXPECT_EQ that counts KeptOrderNotice(kept), with the same PrintToString diagnostic.

The main risk is a subtle mismatch in the rebuilt literal. A dropped space or newline at the points where the old strings were split would make both tests fail against the engine's real message. I need to compare the concatenated text carefully with what the old inline strings produced. The separate checks stay as they are: the one that counts any TellUser( call, and the ones about file existence and saved contents. So the tests still pin down that the notice appears exactly once, with this exact wording and the path.